Sending a program whose lines hold characters the machine's code page cannot carry quietly turns them into "?" and alters the program. The send should be refused, naming the offending line and character. It should check only the lines that will actually be sent, so a send starting at the caret ignores earlier lines. Separately, inserting or deleting lines currently leaves the caret and selection pointing at the wrong text.

Today first_unencodable_line always scans from line 1. A send that starts at the caret would then be refused because of a line above it that never goes out. I'm giving it a starting line, defaulting to 1 so existing callers keep their behaviour, and clamping with std::max(1, from). The send path can then pass the caret line when select-start is in effect. I prefer this to a separate range-checking function because the loop is unchanged apart from where it begins.

The refusal moves the caret to the bad line, and scripts or edits may insert or delete lines around it. So insert_line and delete_line should keep the caret and selection on their text. An insert at or above the caret line pushes the caret down, and one inside the selection extends it. A delete moves the caret up, or to column 0 if its own line went. It also shrinks the selection, clearing it when every selected line is gone. Both should emit caret_moved when anything shifts. Tests should cover deleting the last line, an insert at line_count()+1, inserts at the selection's edges, and a `from` value past the end, which should return 0.